The copy currently waits for each chunk to be written to disk before it asks the camera for the next one, so disk time and link time add up. Chunks should be written behind the copy: one chunk's write runs while the next is requested and received. The catch is error handling. When the disk fills on any chunk, whether the first, one in the middle or the last, the copy must still fail with the file's own error. Its counts must include only the chunks that actually reached the file, and the link must be left clean for the next copy.

Today a chunk's offset in its file is taken from the digest's `Size()`, which probably means that by the time the next chunk is read, everything before it is already in the file. I want the write of the previous chunk to start only once the next request has gone out. That way the request is never held back by the disk. `HandChunkToFile` settles the earlier write and queues the new one. `ReadRequestedChunk` starts the held write right after `request()`. `SettleWrites` drains the output at the end. Offsets then have to come from what has been handed over, not from what has been written, so resume and verify read `HandedOver()`, and the digest is opened to work beside the writes.

The real difficulty is the counts. A chunk is counted in `CountChunk` when it is handed over, but its write may fail later. That failure is found either at the next hand-over or, for the last chunk, only when the writes are drained at the end. When a drain reports an error, the one unsettled chunk has to be subtracted again from bytes asked, bytes received, chunks and short chunks. Otherwise the summary and the record would claim a chunk the file never got. The failure still has to surface as a `CopyFileError` carrying the file's path, so the prompt text stays the same as with synchronous writes.

The existing disk-full test covers only one position, so I'll add a parameterised one over the three interesting places. The first chunk fails before anything settles. A middle chunk fails and is found at the next hand-over. The last chunk fails and no later hand-over ever finds it. I first run a full copy to learn its `CMD_READ_FLASH` count and chunk count, and require at least three chunks. For each failing chunk `full`, I expect `Failed`, the prompt "Disk full while accessing /rec/full.bfk.", one commit, no files, `full - 1` chunks, bytes asked and received both equal to `(full - 1)` times the chunk size, and no short chunks.

The request count pins down how far ahead the copy runs. At most one request beyond the failing chunk may have gone out, capped at the whole copy. So the unsent count is the total minus `min(full + 1, total)`. After that, with the output back to normal, `ExpectNextCopySucceeds` checks that the in-flight reply was drained and the link is clean. Alongside this, a cancelled copy's record has to list exactly the chunks in the file. The sim's pacing moves to microseconds so that link timing is not rounded up to whole milliseconds.